Today WriteProfileString stores a text that contains a NUL byte. The registry ends a text at its first NUL, so the value reads back cut short, and the caller still gets success. Such a value should be refused with a false return, and whatever was stored before should stay unchanged.

Right now WriteProfileString passes value.c_str() to SetValue as REG_SZ, with a length of size plus one. A text like "/a\0b" is accepted, and it reads back as "/a" because the registry stops at the NUL. The caller was told the write worked, so this damage goes unnoticed. Quietly stripping or escaping the NUL would also leave a value that is not what the caller wrote. Storing it under another value type would break readers that expect a text. The simplest honest behaviour is to refuse: check for '\0' before calling SetValue and return false, so the existing "true when stored" contract stays true. I will update the header comment to say so.

The test in this file should cover an embedded NUL and a value that is only a NUL. It should check that both are refused for an entry that already exists and for one that is new. Afterwards the old value "/old" must still read back, and the new entry must still give its default.